RCPtrQueue only works with locks that expose lock()/unlock(), such as std::recursive_mutex. Our own QV::Mutex uses Enter()/Leave(), so code built around it cannot use the queue without a wrapper. The queue should accept QV::Mutex directly and keep working with standard re-entrant locks. The multi-producer test should cover both kinds of lock.

Right now the queue's internal Guard calls mMutex->lock() in its constructor and mMutex->unlock() in its destructor, skipping both when the pointer is null. Any M without those names fails to compile, and QV::Mutex spells them Enter and Leave. I could write a small adapter class or require callers to wrap QV::Mutex. Instead I'll have Guard dispatch at compile time with if constexpr on a requires-expression. If Enter()/Leave() exist it calls those, otherwise it falls back to lock()/unlock(). That keeps std::recursive_mutex as the default with unchanged behaviour, and the null-mutex early return stays. Re-entrancy is still required, because GetCount takes the lock inside Enqueue's lock. I'm assuming QV::Mutex is re-entrant, which probably needs a check. The header comment should describe both accepted interfaces.

For the test, I'll turn the ProducersPostWhileOneConsumerDrains case into a typed test over Mutex and std::recursive_mutex. Each run builds the queue with TypeParam as the lock type. To let Take accept that queue type, I'll make it a template. The test file then needs to include Mutex.h.